Today the capture can only be started by pressing the global key combination. A second `lernox --capture` invocation or the tray cannot ask for a capture or just raise the window through the same path. The app also cannot tell the student which combination the desktop actually bound, since that may differ from Ctrl+Shift+U when the student changes it in the desktop settings. On Wayland, raising the window needs the activation token a launcher or the desktop hands over, and that token is currently dropped.

Right now the manager forwards the backend's parameterless `activated` signal to a private `activate()`. That calls `bringToFront()` and then emits `captureQuestion`. Nothing from outside the key grab can enter this path. The backend exposes only state, not the combination the desktop reports. I want outside requests to go down the same road as a press, so I am adding public `requestCapture` and `requestShow` entry points instead of duplicating the raise-then-emit logic in the tray or the single-instance handler. Both take an optional activation token, and `activate` and `bringToFront` carry it along too. For now `bringToFront` only marks the token unused, and actually handing it to the window system on Wayland still needs work. The backend's `activated` signal gains a defaulted token argument, so the existing queued connection keeps working.

For the trigger, the backend stores a string and emits `triggerChanged` only when the value differs. The manager re-emits that signal and answers `trigger()` with an empty string if there is no backend. Tests should check three things: `requestCapture` produces exactly one `captureQuestion`, `requestShow` produces none, and setting the same trigger twice emits `triggerChanged` once.